Undo history has to know every grading adjustment by hand. It subscribes to seven separate change signals, snapshots seven separate fields, compares them one by one, restores them through seven setters, and keeps its own list of undo labels. Each new adjustment means editing all of those places, and forgetting one quietly breaks undo or mislabels it. I want undo to treat the adjustments as a single set that follows the recipe's own description. New adjustments should then be covered automatically. The labels ("Look Strengths", "Smoothing", "Reset Adjustments" and so on) should still read the same to users.

Right now UndoHistory's State holds mode, look, match, smoothness, intensity, fineTune, gamut and extendEdit as separate members, plus the image files. The constructor connects each matching AppModel signal to changed(). stateOf() fills every field through its own getter. describe() counts how many fields differ and hand-maps each single difference to a string. restore() runs a local helper, sameAdjustments, and when anything differs it calls all seven setters in turn. That is four parallel lists in this file alone that must agree with the model and with each other.

The model is moving to one GradeRecipe::Settings value with a settings() getter, a setSettings() setter and a single settingsChanged signal. The recipe side gains a table of adjustments with GradeRecipe::differences(), which gives back the rows that differ between two Settings. AppModel already uses that table for persisted defaults, and the controls use it for their sliders. So the undo history can drop its own list and use the same one. State becomes mode, settings and files. stateOf() builds it from model.mode() and model.settings(). The constructor listens to modeChanged, settingsChanged and imagesChanged.

For describe(), I could keep a field-by-field chain over the new struct. That would just move the hand-written list somewhere else. Instead I call differences() on the two settings. If exactly one row changed, I use that row's undoName, converting the std::string_view to a QString with explicit data and size, because a view is not guaranteed to be null-terminated. If more than one changed, the label is "Reset Adjustments", as it is today. There is one edge worth thinking about: zero rows changed while the mode and files also match. The old code fell through to "Fine Tune" in that case, and now it falls through to "Reset Adjustments". That path should not normally be reached, because record() probably skips identical states, but I should check that. The image and mode branches above it stay as they are. The existing labels survive only if each row's undoName in the recipe table matches the old strings, so I need to confirm those names there.

In restore(), the old guard existed so that an unchanged set of adjustments would not fire setters that could start a re-solve. I keep that guard: setSettings is only called when model_.settings() differs from state.settings. setSettings itself emits only when differences() is non-empty, so the guard is partly redundant. It still avoids any per-row work inside setSettings, and it keeps the intent clear. One behavioural point: the old code called seven setters, and each could trigger its own refit. A single setSettings call should coalesce that work, which fits the settle_ timer better. This relies on Settings having operator!=, and that still needs checking.

Other things also have to change. The header's State declaration needs updating, and the new include of recipe/Adjustments.hpp is needed for differences() and the Adjustment type. Anything else that builds a State by aggregate initialisation, such as tests, has to follow the new member order.

Tests should pin down several behaviours. Changing one adjustment records a single undo step named after that adjustment's label. Changing several at once is named "Reset Adjustments". Undo and redo restore the exact settings value. Restoring a state whose settings already match does not emit settingsChanged. A mode-only change is still labelled "Mode Change".